Opening a PDF in the editor currently holds the whole decoded document in memory before anything is written. The document should instead go to its temporary file as it arrives. When the transfer breaks off or no editor is found, that file must be removed, so nothing is left behind.

Today LocateEditor does two things in one call. It asks the editor seam for the editor path. If the path comes back empty, it shows the editor-not-found message right away. The open-PDF handler is moving to write the document into its temporary file while it is decoded. So by the time the handler checks for an editor, a file may already exist. If no editor is found, the handler has to remove that file before the user sees the not-found message. That rules out calling LocateEditor as it stands.

I will split LocateEditor into two pieces. FindEditor empties the path, asks the seam, and returns whether the path is non-empty. ReportEditorMissing shows the message. LocateEditor becomes the two combined, so its current callers keep the same behaviour. I'm keeping the existing behaviour for a session with no editor: FindEditor returns false and ReportEditorMissing shows nothing. Both new functions need declarations in the header.

Tests should check three things:
- A missing editor removes the temporary file and shows the message.
- A broken transfer removes the file and shows no message.
- A session with no editor seam stays silent.